When the saved catalogue state file has an intact block but only its closing signature is damaged, the whole state is refused. The user loses their observing list, filters and sort order to the defaults. The state that was read whole should be kept, the damage should still be reported once, and the damaged file should be kept aside before it is overwritten.

Right now ParseState compares the closing signature to R::NGC2000Database together with the stream's fail state, and refuses the block if either is wrong. So one flipped byte at the very end throws away lists, filters and the observing list that were all read correctly. A failed read of the signature should still refuse the block. A signature that reads but does not match should not. For that case I want the block marked with a new closingDamaged field, and Read reports the error and still calls TakeState. In the header I add a stateDamaged_ member, reset at the start of Read, and a StateDamaged() accessor next to StateRead().

The damaged file still needs handling. SaveState will later replace it, so at start-up the application should keep a copy when the state is damaged, not only when it is unreadable. That condition changes in the app. Cut files and other damage in the block must still be refused whole. The old "closing signature" case leaves the refusal test. A new test should check that Read returns true, one message box appears, StateRead and StateDamaged are both true, and the observing list and filters survive.